Joint maximum likelihood estimation cannot get far yet. Fit for JML estimates is refused with "Fit for joint maximum likelihood estimates is not available yet". The per-case Newton estimator also always starts from zero, so a case cannot continue from its previous estimate between JML cycles. Both need to work so that JML runs and fit statistics are usable.

Today caseNewton assigns theta to D zeros on entry, then iterates. That is right for one-shot MLE/WLE passes. For joint maximum likelihood, though, I want to re-estimate each case from where the last cycle left it, and also know how many Newton steps it took. So I'm splitting the body into caseNewtonFrom. It takes theta as the start vector, only resizing it to D and padding with zeros, and it writes the current iteration count through an optional pointer each pass of the loop.

caseNewton keeps its contract by zero-assigning theta itself and delegating with a null pointer. Existing callers therefore behave as before. The header comment says ten or more steps means the case was warned. That matches the warning threshold in the loop, which I should double-check. A test should pin two things: caseNewton still gives the same result from zero, and caseNewtonFrom given a converged start stops immediately with a small iteration count. The count also needs to be right when the case is warned.